A sound resource whose RIFF form states the size 0xFFFFFFFF, which streaming writers leave, but whose chunks are honest, plays when stored plain. Stored compressed, the loader seems to treat that stated size as the need and refuse it. It should load compressed just as it does plain, with only its chunks deciding what it needs. Sounds whose chunks truly overstate must still be refused.

In Sound_Expansion_Bound, a form whose end lies past UINT32_MAX tells no bound and returns Needing_Chunk(Need_More(), last). The header comment says that "the chunk that takes it there is what it needs". With a stated size of 0xFFFFFFFF, the form's end passes UINT32_MAX on the stated size alone. No chunk overreaches. Probably the loader then charges the need to the form, or to the last chunk, as if it reached past any resource, and refuses a file the plain reader accepts. I want the rule to match the reader: where a chunk takes the form past the limit, that chunk's need is refused along with what can follow it. Where only the stated size does, the chunks say what is needed. I will reword both comments to say this, and I still need to check that the Needing_Chunk path keeps to it. The reporting in Report_Expansion_Failure for needs_past_stream and needs_past_resource can share one message, picking the most from the compressed bytes or kMaxStreamBytes.

The test takes Silent_Sound(4500), patches offset 4 to 0xFFFFFFFF, compresses it, and expects it to load as type 3 with no message. The existing cases stay as they are. Those are the 9 KB sound with a 0xFFFFFFFF data chunk and the 5 MB noisy one, and both must still be refused, which pins down that only honest chunks pass.